Two renderer test files each carry their own copy of the helper that reports the first pixel where a rendered picture differs from its reference, and the copies have drifted. One of them checks neither size nor format before comparing pixels. The tests should share one comparison that always guards size and format, so failures read alike everywhere.

Today firstDifference exists twice. The copy in the renderer test returns "size or format differs" when either the size or the format disagrees, and only then walks the pixels. The copy in the skipping test walks the pixels first, using got's width and height. Only at the end does it report "size differs", and it never looks at the format. If want is smaller than got, that loop reads pixels outside want. If the formats differ, it can report a pixel difference or pass when a format check would have failed it outright. The fix is to keep the stricter version and share it.

The test views header already holds the shared helpers inside its namespace, such as namedView, so I put firstDifference there as an inline function and add the QImage include it needs. Then I remove both local copies. The skipping test probably has to include this header if it does not already, which I still need to check. The benchmarks are getting a similar treatment, sharing medianOf and obliqueView through benchviews.h. A test should pin down that images with different sizes or formats get the size-or-format message, that identical images give an empty string, and that a single differing pixel is reported at its coordinates with both values in hex.